The Availability Scheduler menu entry is greyed out, and the setup wizard's "days off" button cannot open its list window. Both should open the time-off list. Like the departments list, it should be a single window that comes up in front of the wizard. Clicking the wizard or pressing Ctrl+Tab should not bury it again. Tests should confirm this.

Right now the test listWindowsStayInFrontOfWizard is written only for departments. It looks up the wizard's cmdSetupDepartment button and clicks it twice. After each click it expects one toolDepartments sub-window and checks that the open windows are the wizard followed by that list. Then it makes the wizard the active sub-window and checks the list stays in front. The time-off schedules window is now reachable from the Availability Scheduler command (toolTimeOffSchedules, which should open frmTimeOffSetup) and from the wizard's button named "Command1". The unclear name is kept, since that is what the wizard's widget is called. So the same promise has to hold for it.

Writing a second, near-copy test would split the same rule into two places. Instead I'm making the test data-driven, with columns for the button name and the tool name, and two rows, "departments" and "days off". The body fetches both values. I'm renaming the local QPushButton to pushed so it doesn't clash with the fetched button string. The test should pin down two things. A second click reuses the same window rather than opening a duplicate, and activating the wizard leaves the list on top. The menu test elsewhere also needs the "(off)" marker dropped from Availability Scheduler, plus a row for the time-off window.